The descriptor-path tests cover standard input reached as /dev/stdin, but not as /dev/fd/0. A source named /dev/fd/0 has to be read where it stands when descriptor 0 has been replaced by a file, exactly as /dev/stdin is. That matters because callers and shells often pass the numeric form, and if the library treats /dev/fd/0 differently from /dev/stdin, a resize fed that way could read from the wrong offset or fail. I want the test table to pin down that a /dev/fd/0 source backed by a file gives BMPRESIZE_OK. Its setup should match the /dev/stdin case.

The test builds a path for each row from a Spelling value. kStandard gives /dev/stdin or /dev/stdout, and for that spelling the test uses InPlaceOf to put the prepared descriptor in place of STDIN_FILENO or STDOUT_FILENO while the call runs. kDevFd gives /dev/fd/N for whatever number the prepared descriptor has. That number is never 0 or 1, so the numeric names for the standard streams are never exercised. The case that worries me is /dev/fd/0 while descriptor 0 is a file that has already been read from. That path should resolve to the same open file description as /dev/stdin and be read from its current position, and right now nothing checks that.

I could reuse kDevFd and force the descriptor to 0. But kDevFd's rows build the path from descriptor.fd(), and they don't go through the swap-in logic. So I'd rather add a separate spelling, kStandardNumber. PathFor returns "/dev/fd/0" for a source and "/dev/fd/1" for a destination. The condition inside the loop that calls InPlaceOf has to accept this new spelling alongside kStandard, so the numbered path really points at the replaced standard descriptor. The enum comment needs rewording too, so it says the descriptor is swapped in for both spellings.

For the row, I'll copy the existing "stdin from a file, where it stands" row. It is a source, uses Behind::kFileAfterHeld, has one run, and the same false flag. It expects BMPRESIZE_OK and BMPRESIZE_CAUSE_NONE. What it must pin down is that the numeric spelling behaves the same as /dev/stdin. I'm only adding the source case now. The destination string is ready in PathFor if a /dev/fd/1 row is added later.